When a frame write waits on a port that takes nothing, such as a network peer that never reads, the window's thread is stuck for as long as the write's stall limit allows. During that time a Ctrl-C or a hang-up is not acted on. A stop that would end the run should end that write at once. A stop that would not end the run must leave the write alone, so that an upgrade in progress is not broken. That covers the first Ctrl-C during the upgrade, which only warns, and a hang-up during it.

Today TUnattended_Run acts on Interrupt and Hang_Up only on the window's thread. Before the upgrade, one Ctrl-C or a hang-up stops the run. While Upgrade_Running is set, the first Ctrl-C only warns and a second one within kSecond_Interrupt ends the run. A hang-up lets the upgrade go on. None of that can happen while KbrnComms1 sits in a frame write on a full socket, because the main thread handles nothing until the write gives up.

The signal-hearing thread must not make the run's decisions. Interrupt touches widgets and form state, so having that thread call Interrupt directly would race with the window. My plan splits the work. KbrnComms1 reports the port it is writing through (an OnWriting hook), and the run records it under a lock. At that moment the window's thread also takes a snapshot of what a stop would mean for this write. A Ctrl-C ends it if it comes before a certain time point. That time point is max when no upgrade is running, min when the upgrade runs and no Ctrl-C came yet, and otherwise the last Ctrl-C plus three seconds. A hang-up ends it only when no upgrade runs. The hearing thread, through Heard_At_Once, reads only that snapshot and calls Stop_Waits on the port. The outcome still comes from the window's thread when it gets to the signal. Stopping the write early only lets it get there sooner.

There are edge cases. Between writes there is no port recorded, so Heard_At_Once stops nothing, and the run still ends, or not, through the ordinary path. Once the run is Done, no port is recorded. The destructor must clear OnWriting, because KbrnComms1 can outlive the run. A second Ctrl-C counts only relative to the previous one. I represent "already warned" by calling run.Interrupt() just before, which keeps it inside the window.

The unit test pins the decision table without real I/O. A stub port records whether Stop_Waits was called. The cases cover Ctrl-C and hang-up before the upgrade, the first and the second Ctrl-C during it, a hang-up during it, and a Ctrl-C between writes. For each, Heard_At_Once runs on a separate joined thread, then the test checks that the write ended exactly when expected. The test then delivers the signal as the window's thread would and checks Done, and kExit_Stopped when the run ended. A network test with a peer that never reads, using a small receive buffer and large frames, should show end to end that the write ends promptly and not at the stall limit.

The claim test needs rework. APortThatCannotBeClaimedIsLeftAlone lowered RLIMIT_NOFILE from inside a SetPortResolver callback. I am moving these tests off the resolver, and the scan tests elsewhere drop it as well. So I name the port with --port, as a path under bench.Root(). I lower the limit from a Step_Watch on Scan_Step_Message, installed in bench.On_Ready, so it happens just as the scan's step opens the port. Naming the port matters because a listing would need descriptors first. The limit is restored at the run's first event as before, and the watch is reset once the run finishes.

The test still expects code 4 and zero requests to the unit, with the "(Cannot claim the port)" text when descriptors ran out.